Sorting a large archive listing by size, and totalling the bytes of a big selection, are slow. Each time, the size of every row is worked out again from its stored entry. With hundreds of thousands of rows this is noticeable on every click of the size column and on every selection change that updates the total.

The size order and the totals should come out exactly as they do now, just faster. Clearing the list and adding rows must keep the sizes correct. The model's memory report should count any extra memory the model keeps for this.

Today `SizeOf` calls `SizeValue(Row(row).size)` for a shown row on every call. `Total` loops over each selected span and calls `SizeOf` once per row. Sorting goes through `SortRows(order_, store_, key_)` from three places: `EndUpdate`, `SetSortingEnabled` and `Sort`. A size sort has nothing to start from but the store, so it probably converts each row's size as it builds keys. Every size sort and every selection total redoes the same conversion over and over, even though a row's size never changes once it is stored.

My plan is to keep one `int64_t` per store row, indexed by store row, in a member `sizes_`. It is built by a const accessor `Sizes()`, so the vector is `mutable`. The accessor fills the vector whenever its length differs from `store_.size()` and returns it.

`SortRows` gains an optional pointer to this vector. The model passes it only when `key_ == kSortSize`, so other keys pay nothing. `SizeOf` becomes a lookup of `Sizes()[order_[row]]`, and `Total` fetches the vector once per span and indexes it through `order_`.

I build the cache lazily rather than in `AddRow` for every row. A listing that is never sorted by size and never totalled then keeps no extra 8 bytes per row. I also keep it in the model rather than rebuilding it inside `SortRows` each time, because keeping it is the whole point: repeated sorts and totals reuse it.

Upkeep matters in two places. `Clear` must empty `sizes_` and release its capacity, the same way it treats `order_`. `AddRow` appends `SizeValue(row.size)` only if the cache already exists. If the cache is empty it stays empty, and `Sizes()` builds it in full later. The length check in `Sizes()` is also the guard against any path that grows the store without going through `AddRow`. That check only catches a difference in count, so anything that replaces rows in place would still need a look. `EndUpdate` needs nothing beyond passing the pointer, because rows added during a batch either extend a live cache or leave it empty.

In the header, `MemoryBytes` has to add `sizes_.capacity() * sizeof(int64_t)` so that measurements stay honest. `SortRows` gets a default of `nullptr` for the new parameter, so any other callers keep working unchanged.

Tests should pin down several things. A size sort, ascending and descending, must give the same order as before, including stable ties. `Total` and `SizeOf` must agree with `SizeValue` of each shown row after sorting. Adding rows after the cache exists, adding rows before it exists, and `Clear` followed by new rows must all give correct sizes. Finally, `MemoryBytes` should grow once a size sort has run.